The parser's read-failure tests cover a reader that fails outright, but not one whose data ends early. A real async reader can report less data available than the total and answer a read that crosses that point with S_FALSE. It then fills only part of the buffer and leaves the rest untouched.

In that case the parser should use only the bytes actually delivered. It should emit the whole frames those bytes contain, drop the partial frame, and finish the stream with exactly one end-of-stream. It must never pass stale buffer bytes on as audio.

I want a test that pins this behaviour down.

The faulty reader pin in this test file wraps a real IAsyncReader and can only do two things with a read. It passes reads straight through, or it returns kReadFault once a read reaches past failReadsFrom. Its Length simply forwards to the inner reader unless lengthResult is set to a failure. So nothing here can imitate a source whose data ends before the file's total length. That is the case where a reader answers S_FALSE with a partly filled buffer, and where Length reports an available size smaller than the total. The pull side now works out how many bytes it may ask for from both values, the smaller of total and available, so the fake has to model both.

I'll add a second atomic threshold, shortReadsFrom, next to failReadsFrom, defaulting to LLONG_MAX so existing tests are unaffected. SyncRead handles a read that crosses this threshold in four steps:
- It computes the delivered count as availableEnd minus position, clamped at zero.
- It fills the rest of the buffer with 0xEE.
- It reads only the delivered prefix from the inner reader.
- It returns S_FALSE, or E_FAIL if that inner read fails.

The 0xEE filler matters. Real readers leave whatever was in the buffer before, and a recognisable stale pattern makes any misuse of those bytes show up as a content mismatch rather than slipping through as plausible data. When the read starts at or past the end, nothing is read from the inner reader at all, and the call still answers S_FALSE. Length clamps the available value to shortReadsFrom after forwarding, so both signals of the short source agree.

I considered only clamping Length, or only making SyncRead short. Either alone would test half the contract. A reader that lies in one place but not the other isn't what a truncated source looks like, and the parser should cope with the S_FALSE read even if it trusted the length.

The new test connects through the faulty pin and sets the end inside frame 100, at the header length plus 100 × 36 + 18. The 36 is the stride the test uses per frame. It then connects the parser output to the sink, runs, waits for end-of-stream and stops. It checks three things:
- The concatenated samples equal exactly the first 100 frames of stream bytes after the header, so the half frame is dropped and no 0xEE byte appears.
- The last sample's mediaEnd is 3200, which I expect to be the sample count of those 100 frames.
- Exactly one end-of-stream arrives, so a short read ends the stream cleanly instead of counting as a failure like the existing fault test.

The helpers use std::fill, std::max and std::min, so I need to include <algorithm>.